The host matrix test proves that each document delivers each event at most once, with its own data or an error. It never checks the order the events come in. A document whose pieces come out of order, or after a status change that already showed the error bit, or that does not end on a status change, still passes. The matrix also skips the program behaviours that actually trip the library: a double-clicking enable, an extra enable from the program's own thread, configuring inside event 0, and a program that never reads the status words inside an event. We want the matrix to cover these behaviours and to fail on a bad event order. When it fails, the message should show the sequence of events that each document produced.

Today the matrix test loops over hosts from 0 up to Host::kSlow. For each document it checks the per-event counts with EXPECT_LE and then checks what the document's fault calls for. The failure messages give only the first failure and a plain document index. Nothing records the order of events, so a document that delivers the rear image before the code line, or keeps delivering pieces after an error status, goes unnoticed.

DocumentSeen is gaining an order string: '2' for a status change, 'E' for a status change showing the error bit, and '3' to '6' for the pieces. OrderBreach(d) returns an empty string when that order is sound. I call it here through EXPECT_EQ against the empty string, so the breach text itself becomes the failure message and I don't have to build one. The fault sweep's Breaches list uses the same function, which keeps the two tests agreeing on what a bad order means.

The host list has grown past kSlow with kTwice, kInEvent3AndOwn, kInEvent0 and kNoStatusRead. Hard-coding whichever enumerator is last would drift again the next time one is added, so I loop up to sim::testing::kLastHost instead. For diagnosis I add two things. I join every document's order into one string and append it to the general failure message. I also put each document's order into its SCOPED_TRACE, so a per-document failure shows what that document actually saw.

One thing to watch: seen is resized to the document count only after the summary string is built. The summary therefore walks run.seen at its actual size, while the trace reads seen[n] after the resize, so it can't go out of range. The test has to pin down the following. Every new host finishes. Every document's events obey OrderBreach. Each document still shows its own data or the error its fault calls for.